Registering a picture file extension a second time under a different kind does not reliably take effect. Whatever kind the extension was first given can keep winning. Take a disc that names JPEG files with an extension that was first registered as a bitmap: those files should load once the extension is re-registered as JPEG. The newest registration of an extension should decide how its files load, regardless of the letter case used in the extension.

The registry already starts with the platform's formats, and registering the same format again changes nothing. What remains open is an extension registered again with a different kind. Here the later entry should shadow the earlier one, so lookup by extension needs to honour the newest matching entry. It should not stop at the first match it finds, and the match should ignore case, since "zq" and "ZQ" name the same extension. I'd rather have the newest entry win on lookup than reject or overwrite the re-registration. Both entries can then stay visible for listing while the newest decides the kind. How the registry is actually stored still needs a look before I settle where the change goes.

The test pins this down. It saves a small red JPEG as "shot.zq" with Qt. It registers "zq" as a bitmap and expects LoadPictureFile to throw EPictureError. It then registers "ZQ" as JPEG and expects a picture of width 8. That checks both the shadowing and the case-insensitive match.